When a pupil chooses a first password and it cannot be written to their password file, the program says nothing. The pupil carries on, then is asked to choose a password again next time without knowing why. The pupil should be told the password was not kept and which file is involved, and asked to warn the teacher, who may need to fix the file's write protection.

Today ChoixMotDePasse writes the typed password only when the lock is taken, and throws away the result of fichiertexte::ecritLignes. If the lock is missing or the write fails, the function still returns true and nothing is shown. The header comment even says such a file "is ignored". That silence is the problem. The usual cause is a write-protected file, and only the teacher can fix it. So I want a warning message, kMotDePasseNonEnregistre, next to the other pupil-facing texts. It names the file through a %1 filled with the native path, says a new password will be asked for next time, and asks the pupil to tell the teacher.

I keep returning true. The pupil has chosen a password and is already in, so the session should not be blocked. The warning covers both the lock not taken and the write failing. I append fichiertexte::raisonRefus() so the cause shows up too. The case where the password was already chosen on another post stays as it is. The header comment needs rewording to match. A test should make the password file unwritable and check that one warning naming the file appears and that the choice still succeeds.